The memory manager in the base layer reaches up into the platform message-box code to report running out of memory. That ties the lowest layer to the one above it. The base layer should stand on its own. Out of memory, it should still show whatever notice the application has installed, without allocating, and then exit with -1. With no notice installed, the text should still reach standard error.

Today Memory_OnOutOfMemory calls Platform_FatalMessageBox directly, so the base memory code depends on platform/MessageBox.h. The message-box file also keeps its own WriteAll and WriteToStderr helpers. I want the base layer to offer a small host structure, g_BaseHost, with a fatalMessage slot. Base_FatalMessage either calls that slot or falls back to a base-level Base_WriteToStderr. The platform layer then installs Platform_FatalMessageBox into the slot and reuses Base_WriteToStderr instead of its own copy. The interpreter gets the same treatment for its runtime errors and current function name. I prefer a hook over moving the box code down, because SDL must stay out of base. Nothing on this path may allocate, so the callback and the stderr writer have to be plain writes.

The existing death tests already cover the case with no notice installed: the text still reaches stderr and the process exits with 255. The new test installs a lambda as the notice and forces a huge allocation. It checks that the caption line comes first, then the text, before exit 255. At the end it resets the hook to nullptr so that later tests are not affected.